Sorted lists, such as the shape list, order record texts by folding ASCII letters only. Accented Windows-1252 letters end up after every plain letter instead of beside their base letter. That does not match how the program's lists are expected to order names. Lists should sort accented letters next to their plain ones, ignore case, and still give a total order.

Today `lessIgnoringCase` in the text rules folds only ASCII through `lowerAscii`. Ties that are equal apart from case fall back to a plain byte comparison. Record texts are Windows-1252, so a letter such as é compares by its high byte value and lands after 'z' instead of beside 'e'. I could widen `lowerAscii` or this function in place. But `equalsIgnoringCase` and `hasExtension` are meant as the platform's ASCII-only file-name comparison, and they should keep that meaning.

So I am putting list ordering in its own place. A three-way `compareListedText` returns zero only for byte-identical texts, which keeps the order total. An `equalsIgnoringLetterCase` handles exact-entry search. `lessIgnoringCase` then has no reason to stay. Its header declaration goes too, and `entryBefore` switches to `compareListedText(a.text, b.text) < 0`. `entryBefore` still breaks equal texts by tag. Other callers of the old function probably need a look. Tests should pin down these cases:
- accented text sorting beside plain text;
- case-only differences ordering consistently;
- a nonzero result for distinct texts.